The test in which root asks the daemon for the whole history over and over, and never reads the answers, reports only two figures: the daemon's resident memory before the attack and its peak resident memory overall. That peak also covers the single full history read done before the attack. So when the test fails, or sits close to its 800 MiB limit, nobody can tell whether the attack made the daemon grow or the one legitimate read did. The output should separate these so the number is useful for diagnosis.

Right now the test runs one full history read with timedCommand, records the baseline with residentMiB, runs the attack, and then takes peakResidentMiB(pid). That peak is the most the process has ever held. It therefore includes the memory needed to build the million-entry history answer before the attack began. The single printed line cannot show which of the two caused the high-water mark.

I am leaving the assertion on peak below 800 alone and improving only what gets reported. First I record peakResidentMiB right after the warm-up read, which gives the cost of one read. The kernel's peak figure cannot be reset partway through, so to measure the attack on its own I start a sampler thread. It polls residentMiB every 10 ms for as long as the attack runs and keeps the maximum in an atomic double, starting from baseline. Sampling at that interval can miss short spikes. That is acceptable because this figure is only for diagnosis and is not asserted.

Several exits skip the normal shutdown: the GTEST_SKIP when the library cannot be preloaded, and any fatal assertion that returns early. The thread still has to be stopped and joined on those paths, or its std::thread destructor calls terminate. I handle this with a small scope guard that clears the flag and joins if the thread is still joinable. On the normal path I stop and join the thread explicitly before printing. The guard's joinable check then makes its second attempt harmless. The printed line lists four figures: the baseline, the peak after one read, the peak during the attack, and the overall peak.